When UTF-8 input arrives through a pipe, only the first 256 KiB block decides the encoding. An invalid byte later on is copied raw into the output CSV, which then is not valid UTF-8. Such bytes should become U+FFFD instead, and the documentation should say so.

Today `LetturaIngresso::Apri` takes any byte-order mark at face value. Without a mark, it runs `Utf8Valido` on the first block. A regular file is checked whole and then read again from its start, but a pipe is judged only on that block. A converter is set up only when the encoding is not UTF-8. So UTF-8 that was never checked whole goes through untouched: a pipe past its first block, a file with a UTF-8 mark, or `--codifica` forced to UTF-8. A stray byte in any of these reaches the output raw. Falling back to Windows-1252 halfway through is not possible, because output has already been written in UTF-8.

I will instead record whether the whole input is known to be valid UTF-8, and send everything else through `conv_`. I still need to confirm that the converter accepts UTF-8 and replaces bad bytes with U+FFFD, as the documentation will now state. A UTF-8 mark now also goes through the check, but the mark keeps the encoding UTF-8 even when the check fails. Tests should cover three cases. First, a pipe whose invalid byte comes after the first block must yield U+FFFD. Second, marked and forced UTF-8 with bad bytes must do the same. Third, an unmarked regular file with bad bytes must still be read as Windows-1252.